The test suite runs only on POSIX systems. Its helpers depend on mkdtemp, shell commands, fork and LF-only text, so the tests cannot build or run on Windows, including under Wine. The tests should build and pass there too. Where Windows cannot do something, a test should be skipped with a clear reason rather than fail.

Right now the test helpers assume POSIX. TempDir uses mkdtemp under /tmp and removes the folder with a chmod and rm -rf shell line. make_dirs shells out to mkdir -p. Tests also spawn shell commands to check for an empty folder or to delete a subtree. They compare written files with LF-only text. They skip with a hard-coded "cannot drop privileges to nobody" message. On Windows the shell commands do not exist, fork is unavailable, and text output gets CR LF. I will move folder handling to std::filesystem and add remove_dirs and is_empty_dir so tests stop calling system. TempDir gets a per-platform make_temp_dir and remove_tree. On Windows that means clearing read-only attributes before remove_all, because read-only entries cannot be deleted otherwise.

I am adding text_lines so that expected file contents match the platform's line endings, and child_skip_reason so every CHILD_SKIPPED reports why. On Windows every in_child answers CHILD_SKIPPED without running. The writer test therefore has to split so the parts that need no fork still run. Its read-only check can use chmod to S_IRUSR in-process. Other fixes: a case-only name clash that Windows cannot hold moves to its own folder, and the over-MAX_PATH case is skipped on Windows. Tests should confirm that temp folders are always cleaned up and that skipped children still report a reason.